When a source defines a prefix operator whose name begins with an existing infix operator's name, for example op(500, fx, @@) alongside the infix '@', preproc misreads terms such as "\+ @@ a" or "<~ <~ b - [a|b]". It should read, and write back, these terms exactly as the Prolog engine reads them. Otherwise preprocessed sources change meaning.

In PTermParser::endsOperand, when the next tokens name an infix operator, the code also peeks a prefix operator from triePrefix. It lets the prefix reading win only when the two names are identical, as in "- - a". When the prefix operator's name is longer and starts with the infix operator's tokens, such as "@@" beside "@", the texts differ. So the operand ends there and "@" is taken as infix, which splits "@@". The engine takes the longer prefix name instead. I will change the test so that any prefix match at least as long as the infix one counts as prefix. The equal-length case keeps its meaning, because a prefix name of the same length that starts with the infix name's tokens has the same text. The update to the comment above that check goes with this.

In the EngineReading test, the cases should put such a prefix operator after another prefix operator, both with an atom operand and with a compound or variable operand: "@@" as fx 500 after "\+", and "<~" as fy 700 repeated and followed by an infix "-". Each case has to read and write the same way the engine does.